Corporate business data records typed on the command line (such as `data add`) are saved without checking that the application, the member (which personal data must have) and the image template exist. Overlong tag or title text also fails with the database's English error. Both should give a clear Chinese refusal before anything is saved.

Today `CorpDataStore::check` only covers kind, tag, agent, start and content presence. The dialog's lists make sure the agent, member and template a user picks are real, but a record built from typed CLI arguments skips that guarantee. A bad id reaches `save` and either stores a dangling reference or fails with the server's raw text. The same goes for a tag or title past the server's column widths. I'll put the length limits (tag 24, title 254) into `check` as constants, since they are pure field checks. The existence checks go in a separate `checkReferences`, because they need the server and `check` stays offline. That lets the dialog keep trusting its lists, while `DataAdd` calls the new check before saving.

The `Field` enum needs Title, Member and Template so each refusal can point at its field. For the edge cases: public data skips the member entirely. An empty member is refused only for personal data. A non-zero template id is looked up. A failed count throws rather than reading as "missing". Tests should pin the overlong-tag message and the reference refusals for each case. Member ids containing a quote, like `o'neil`, must be matched literally.